The restart test that kills the driver and starts it again has two gaps. It waits only 30 seconds for the exam block to open after launch. On a busy machine, the browser's first page load (the engine starting, loading its fonts) can take longer than that, so the test fails even though nothing is wrong. The test also never checks that the embedded browser leaves nothing on disk between runs, such as a cache of the exam's pages or site data. It should wait patiently for each stage of start-up and confirm that nothing is persisted.

The fixture's launch helper starts ZUL with the sample exam and a log file. Its only wait is one poll of the log, up to 30000 ms, for as many `<ExamBlock cmd="open"` records as there have been day starts. That single limit covers everything: process start, browser engine start-up, fonts, the first page, and the exam start. The slow part is the browser's first load. A fixed 30-second budget for the whole chain is too tight on a loaded machine, and one large timeout would hide where a run actually got stuck.

I'll split the wait into stages, each watching for its own event. First, the "ZUL: start page " line on the child's output, with 30 seconds. Then enough `<StartExam/>` records in the log, with a generous 90 seconds, since that stage includes the engine's first load. The existing 30-second wait for the block open stays last. These limits only end a run that is stuck; a healthy run passes each stage as soon as its event appears. On failure, stderr and the log show which stage stalled. The other window tests probably need the same staged wait, so I'll keep the wording and limits consistent with them.

For the disk check, I'll point `XDG_CACHE_HOME` and `XDG_DATA_HOME` at subfolders of the test's temporary directory, so anything the browser writes lands somewhere I can inspect. After the killed-driver test terminates ZUL, I'll assert that neither "xdg-cache/ZUL" nor "xdg-data/ZUL" exists. This needs `<filesystem>`. Because the paths are built by appending to `dir_.Path()`, this assumes that path ends in a separator, which I should check. The check should run after termination, so that late writes at shutdown are caught too.